The latency benchmark runs the plug-in against hand-written idle host callbacks. It also uses a global to catch the last DoButton code. This means it exercises a different host than the tests do. The benchmark should drive the plug-in through the same scripted host double the tests use, so that the measured work is comparable. It should also keep its per-rig state inside the rig rather than in file-level globals.

Today LatencyRig calls InstallIdleHost, which resets module state and assigns no-op lambdas to the Host table. The rig then overwrites Host.DoButton with a lambda that writes a file-scope lastCode. The shared bench header is moving to a BenchHost that installs a sim::ScriptedHost and answers DROs 3, 828, 821 and 74 with 50. InstallIdleHost therefore goes away and the rig has to follow. I'll give LatencyRig its own BenchHost member and observe DoButton through the scripted host's SetCallHook, storing the number in a member lastCode_. That drops the global, so two rigs can't step on each other. Using the hook instead of reinstalling Host.DoButton keeps the host double's recording intact, which is the whole point.

The host_ member has to come before hid_, window_ and link_. That way the scripted host is installed before link_ is constructed and FindPendant runs in the constructor body. Because the double records every call, a long run would grow without bound. So wherever Poll already clears hid_.written past 64 entries, it now also calls DropCalls. PollsUntil still resets lastCode_ to 0 and returns -1 after kGiveUpPolls.